CdSound is meant to tear itself down in its destructor, with no separate cleanup call. The benchmark's Show wrapper still calls the cleanup step explicitly. It must keep the sound's teardown ahead of releasing the DirectSound device, so the benchmark shuts down in the right order.

Today Show holds a CdSound by value. Its destructor calls sound.Cleanup() and then ReleaseDirectSound(). Once teardown lives in CdSound's destructor, which stops the worker and lets go of the buffer, that call has to go. But a by-value member is destroyed only after the destructor body has run, which is after ReleaseDirectSound(). The sound would then outlive the device it plays on. The other callers already follow this rule: the player deletes its stream before releasing the device, and the fuzzer drops its Cleanup call.

Reordering members does not help, because the device is released by a free function, not by a member. Wrapping the device in its own RAII member would work but is more than this needs. I'll hold the sound in a std::unique_ptr (which needs <memory>), create it in the member initializer, and reset() it explicitly before ReleaseDirectSound(). The initializer runs before the constructor body, so Open, GetTotalTime and Play through the pointer see a live object. If InitDirectSound fails, the object still exists and reset() remains harmless. Every other use of sound becomes a pointer access. The benchmark should still start, read the clock, and shut down cleanly.